The PDF report test currently checks two unrelated failures in one case: writing to a folder that does not exist, and a comparison the report refuses. The write failure duplicates what the compare --pdf write-fault tests already cover, so these tests overlap and are hard to maintain. The PDF report test should check only that a refused report leaves the earlier file untouched, and write failures should be left to the compare --pdf tests.

Right now FailedReportLeavesNoFileOrTheEarlierOne renders to a path under "no such folder". It expects Render to return false and one sink message titled "Printing Joins error" with an Exclamation icon and text starting "Cannot write <path>: ", and it expects the folder to stay empty. Then it sets m_criterion to "Suburban", which the comparison refuses. It expects a second message titled "Join Comparison" and checks that the pre-written "earlier" bytes survive. The write-fault half tests the same thing as the compare --pdf write faults, so I'm dropping it here instead of keeping two copies of the "Cannot write" text check in sync. The refusal half stays, because it is the one the PDF report itself decides.

The test becomes FailedReportLeavesTheEarlierFile, with a comment saying that write failures belong to compare --pdf. With the first render gone, the sink sees only one message, so the count becomes 1 and the index moves from sink[1] to sink[0]. The file-header summary should now say "a refused report leaves the earlier file" instead of the old "no file, or the earlier one" wording. The test should still pin that the bytes read "earlier" and that the folder holds only report.pdf, so a refused render cannot leave a temporary file behind. I still need to check that the compare --pdf write-fault tests really cover the unwritable-path case, including the message text and the missing file, before I drop it here.